When I close the main window while transcoder jobs are running and a recording is in progress, confirming the jobs prompt ends the jobs right away. If I then decline to stop the recording, the window stays open but my jobs are already lost. Jobs should end only once the close is actually going ahead.

Right now OnClose calls EndToolJobsForClose, which both asks about running jobs and calls tools_->jobs().EndAll() before the recorder is even looked at. The recording check comes after it and can still return false for a normal close when the user won't stop recording. That leaves the window open with its transcoder jobs already ended. The fix is to split asking from ending. AskToEndToolJobs only asks, returning true for kCloseForSessionEnd or a yes answer. EndToolJobs ends the jobs and returns true. OnClose calls it when recorder_ is null, and otherwise after the recording branch, before it waits for the file to finish.

EndAll also deserves a look. It clears jobs_, so each job destructor ends its process in turn. I'll have it call Cancel on every job first so they all stop together, then let the destructors wait and remove the partial outputs. The tests need compress jobs that reliably run long, so a shared MakeJobsSlow helper makes sense. The close test should check that the job is asked about, then ended, and its output removed.